Flow rate and hydraulic power are labelled differently from screen to screen. The banks say "BBL / M", the detail view says "BPM", and the auto panel has its own spelling. Metric power also varies, with a stray leading space in " kW" on the detail caption. A rate or a power should carry one name wherever it appears, in both unit systems, so operators are not left wondering whether the figures differ.

In this file, BuildDetailView sets up the detail view's rate units caption with "BPM" and the Rate read-out with "BPM" as its units label. The bank rows and the fleet header use "BBL / M" for the same quantity. ShowDetailUnits elsewhere picks its own strings ("m3/m"/"BPM", " kW"/"hhp"), and the auto panel has another set ("m3 / M"/"BBL / M"). Each screen spells the units itself, so they have drifted apart. I want one shared source for the rate and power text in the settings code, and every screen reads from it. In US units that gives "bbl/min" and "hhp". Here I only change the build-time defaults to "bbl/min", so the view reads correctly even before ShowDetailUnits runs. The "hhp" defaults already agree.

The fleet header's "HHP" becomes "hhp" and the bank rate label becomes "bbl/min". The test's expectUnits should pin down that the bank rows, the fleet totals, and the detail caption and read-out all show the same rate and power text in both systems, "bbl/min"/"hhp" for US and "m³/min"/"kW" for metric.